The Optimum S dialog source, like several neighbouring screen and test files, does not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Includes are out of order in the other files. I want these files brought into line with the formatter, with no change in behaviour, so the formatting check passes and later diffs stay readable.

In this file, nothing is wrong with behaviour. The layout simply disagrees with what the formatter produces. The `Screen` base-initialiser call in the `OptimumSDialog` constructor is wrapped across two lines even though it fits on one within the column limit. The `new QLineEdit(QString::number(request_.optimum[...]), this)` line inside the loop that builds the three read-only "best" fields runs past the limit. In `OptimumSReport`, the const vector declaration splits `A` and `B` onto separate lines where one joined line fits. I am re-flowing these exactly as the formatter would: join the constructor call, break after `auto* best =` with a continuation indent, and join the `A`/`B` declarations.

I am deliberately not touching semantics. The same arguments, order, object names and the padded vectors passed to `OptimumSInvestigationReport` all stay as they are. I could reflow by hand, but running the formatter over the related screen and test files at the same pass is more consistent. That also sorts their include blocks alphabetically and re-wraps initialiser lists and lambdas. No new test is needed. The existing dialog and report tests should pass unchanged, and a formatter dry-run over these files should report no differences.